The test helper that decides whether the T/D symbol shows on the nav display face renders the whole gauge twice, with and without the symbol, and compares the bitmaps by hand. The other tests already share a way to ask which pixels an element draws. This helper should use that same test, so the visibility check means one thing across the file.

At present, tod_drawn_on_face clears IMAGE_HIDDEN on the T/D element and calls host::render_gauge. It then sets the flag, renders again, puts the original flags back, and says the symbol is on the face if the two pixel buffers differ. The same toggle-and-compare logic probably exists in the shared helper pixels_drawn_by, which returns the pixels an element contributes. Keeping a private copy lets the two drift apart, for example in how flags are restored or which render options are passed. So I make the function a one-liner that returns true when pixels_drawn_by(m, tod) is non-empty.

I still need to confirm that pixels_drawn_by renders the way this code did (render_gauge with false) and puts the element's flags back afterwards. Otherwise the later route-line cases would see the wrong state. The existing tests of T/D inside and outside the map window should pass unchanged. That includes the masked case, where nothing the symbol draws reaches the face.